Several source files no longer match the project's formatting style. Some one-line function bodies run past the column limit, a trailing comment has extra padding, and in one test the `<tuple>` include is out of order. Any later edit to these files pulls in unrelated formatting churn, which makes real changes harder to review. Bring the files into line with the formatter's output without changing any behaviour.

In this file, three kinds of line are off. `TrackReader::Step` is a member defined on one line that is too long. `SmfTrackEvents::AtEnd`, `Event` and `Payload` are out-of-class one-line definitions, which the formatter puts on several lines even though they fit. The `cutByFile` member in `ChunkRead` has its comment padded with extra spaces to line up with the comment on `next`, though other lines stand between them. The other files show the same problems: boolean chains and call arguments past the limit, a constructor initializer list that doesn't fit and so goes one member per line, over-aligned comments in `SongSequence`, and an unsorted include block. The cause is that the code was written or edited without running the formatter, not a change in what it does.

I'll apply the formatter's output rather than reflow lines by hand, so the result is exactly what the tool produces and stays stable under it. Short accessors such as `KeptEvents::AtEnd` stay on one line because they still fit. Only the definitions that overflow, and the out-of-class ones, get a braced body on their own lines. The change has to be purely whitespace and layout plus the include reordering. The one thing to check is that moving the `<tuple>` include doesn't matter, which it shouldn't, since standard headers don't depend on each other's order. No test needs to change. The existing tests and the fuzz target should behave as before, and re-running the formatter over the tree should leave these files untouched.